When a check runs over more than one parcel, each parcel's houses are still found with a fresh window selection handed to the host. That is slow, because it repeats for every parcel. The houses should instead be answered from outlines read once for the whole run, with the same houses in the same drawing order as the host's selection gives. The host should still be asked when the answer cannot be worked out.

Today CollectContents grows the parcel's outline into a "WP" window, with an offset of -1.0 and the filter for lwpolyline and polyline on JMD, and asks the host for every parcel. For boundary points I already avoid this: when count is over one, CheckParcelAssociations builds a detail::PointCircles once, and PointsAlongFence answers from it, returning false only when the host's selection must decide. I'll mirror that for houses. The header gets a forward declaration of detail::ParcelHouses and a houses_ pointer next to circles_. That pointer is set only for runs of more than one parcel and cleared after the loop. A const HousesWithin(window, within) returns false whenever the host has to be asked. CollectContents calls it first and falls back to SelectInPolygonByFilter only when it isn't answered. The offset and filter become named constants so the fallback and the read outlines stay in step.

Edge cases the reading must match are houses built up to the parcel line, houses crossing it, and houses on the grown side. Hidden outlines, outlines with arcs, and outlines on other layers also need care. The view window probably matters too, as it does for the host's selection. The test should check, case by case, that ParcelHouses' answer equals the host's selection in drawing order, or else declines.